Saving a blended mosaic strip by strip is meant to keep memory low, but when the template is larger than the mosaic the saver still builds a complete mosaic-sized copy of the template before writing a single strip. For big posters that one copy can be hundreds of megabytes. I want the template to be produced only for the rows being written. Each strip must still match the whole-picture blend exactly, however the rows are split into strips and whether the template is enlarged or reduced. It would also help to blend a run of bytes in place.

Today UeberblendeteStreifen keeps a reference to the template and, in its constructor, checks whether the template needs more than zero stages from EinpassStufen to reach the mosaic's size. If it does, and the template shows at all (a is not kVoll), it allocates vorlageVoll_ at full mosaic size and fits the whole template into it with BildEinpassen. The comment admits this is the one full-size copy the strip-wise save holds. For smaller templates VorlagenZeilen instead runs StretchCopy into a strip bitmap, with the rectangle shifted up by `first` rows so that only the rows of this strip land inside it. So there are two separate code paths, and the reduction path costs memory in proportion to the mosaic.

The cause is that staged reduction has to see the whole template, and so far the only thing that could produce its rows was a whole-picture fit. The new VorlageImMosaik type can hand out any band of rows of the template scaled to the mosaic. With Vorlagenskalierung::kWieGanz those rows are the ones the whole-picture blend uses. I will hold it in an optional, built only when a is not kVoll, and drop the reference and vorlageVoll_ entirely. VorlagenZeilen then becomes one path: it makes sure the strip bitmap has the right size, asks vorlage_->Zeilen(first, strip) for the rows, and returns them. I deliberately use kWieGanz and not kBilinear. The smoother bilinear way would look nicer for enlarged templates, but it would change what a saved file looks like compared with the whole-picture blend, and the strips must agree with it byte for byte.

Zeilen takes its row count from the bitmap it fills, so the strip has to be exactly `count` rows high. The old "reallocate only if smaller" rule would hand it extra rows. I will reallocate whenever the height differs. In practice that means once for the usual band height and once more for a shorter last band. Because Zeilen writes every row it is given, the strip can be allocated with Bitmap::Uninitialized. Two edge cases need care. When a is kVoll the optional stays empty, so I need to confirm that VorlagenZeilen is never reached on that path, because it dereferences vorlage_. An empty template should come out as black, which VorlageImMosaik covers.

Separately I am adding BlendBytesInto with a kernel that writes the result over the mosaic bytes. It uses the same weights and rounding as BlendKern, and each byte is read before it is written. The template must not overlap m, and the header comment has to say so. This lets a caller blend into the mosaic strip without a third buffer. Where it gets used should be checked in the composer code.

Tests should pin down that the rows, taken in bands of 1, 4, 11 and the full height, equal the template of BlendTemplateIntoMosaic for both an enlarged and a reduced template. They should also check that a template larger than the mosaic matches the BildEinpassen reduction. For the in-place blend, a test should show that BlendBytesInto gives the same bytes as BlendBytes.